When a camera path is loaded from a file, the last segment of playback takes its end tangent from slot count, which holds no record. The view and field of view then swing towards an empty slot at the end. Every loaded path should end cleanly on its last key.

Right now interpolate_camera builds segment k from slots k+1, k+2 and k+3, using k+3 for the end tangent. load_camera_path sets count to the number of records but fills only slots 0 to stored-1. So on the last segment k+3 is slot count, which is probably all zeros. The Hermite tangent then pulls every field, including field of view, towards zero near t=1. The existing test only checks that the camera stays "sane", which hides this. I'll have the path track the highest slot a load or append wrote, and clamp the tangent slot to it. When c equals b, the end tangent behaves as if the last key were repeated.

I'm clamping rather than changing count, because count drives the segment math and other callers probably rely on it. A zero last_filled_slot should mean "every slot counts", since paths whose slots are written directly never set it, and their behaviour must stay as it is. Loading sets it to stored-1 and append_camera raises it to count. The test should compare the loaded path against a copy where slot count repeats the last key, sample densely across the last segment, and require byte-identical cameras. Paths with fewer than four keys are skipped.